When a game is saved after the line has been analysed, the saved PGN has none of the review's annotations. The save should include them, with the game's real result kept. The review's notes then survive in the file alongside the game.

Today WriteReviewedGame sets up the review notes and extra tags, then always calls WritePgn with a null result text. The save path, though, passes an explicit result to WritePgn. So if the game saver routed through WriteReviewedGame as things stand, it would lose that result, and probably fall back to whatever WritePgn does with null. That is why the saver can't simply reuse it. I'll add a trailing resultText parameter and pass it straight through to WritePgn. Defaulting it to nullptr in the header keeps existing callers behaving exactly as before.

On the saver side, only the explicit Save game path should take this route. The resume file must not, because reading it back would turn the review notes into the moves' own comments. The review also has to fit the current line and have more than one entry. A test should check that a reviewed save keeps the given result and the annotations. It should also check that the in-memory comments and tags are restored afterwards, and that the resume output carries no review notes.